Several of our C++ sources, including the command-line tests, no longer match the layout our formatter produces. Running the formatter over the tree rewraps long parameter lists in the test instantiations and a few long calls, so any unrelated edit drags in a pile of whitespace churn and makes review harder. I'd like the sources to be exactly what the formatter emits, so that formatting them again is a no-op. This must be layout only: every test must keep the same cases in the same order, and the tool must behave exactly as it does now.

The command-line test file has two parameterised instantiations that the formatter rewraps. ValidCommandLine takes a list of ValidCase values, each pairing an argument vector with the expected invocation, such as Invoked(Command::Info), WithOutputs(0x41) or Watching(0.2, 3). RefusedCommandLine takes a list of argument vectors that must end with a usage exit and empty output. Both are wrapped by hand. The valid cases hang from a line break after the opening parenthesis of testing::Values. The refused vectors are packed two to a line at the start and one per line after that. The formatter lines these up differently, so re-running it produces a diff with no real content.

The cause is probably that these files were laid out by hand, or with other settings, before the formatter was applied consistently. The rewrapped lines come out at roughly a hundred columns, which suggests that is the configured limit, though I still need to check the config rather than assume it. Other files have the same drift. The parser tests pack Accepted values and refusal strings unevenly. The command-line parser splits AddJsonFlag and AddParsed calls that now fit on one line. The board integration test has a one-line Tq735 helper that is too long and a long regex.

The obvious alternative is to adjust each spot by hand until it looks right. I won't do that, because a hand layout only has to drift once for the noise to come back. Changing the formatter settings to match the current hand layout does not work either, since these files are not consistent with each other. So I will run the formatter over every affected file and accept its output exactly. Then the check that matters is simply that formatting the tree again changes nothing.

The edge cases are the places where a rewrap could change meaning rather than layout. The regex in the WatchPrintsALinePerPoll test gets split into two adjacent raw string literals. Adjacent literals concatenate at compile time, so the pattern stays the same, but I will check that the split point keeps both spaces before "fan". Nothing else is affected. Moving string literals, brace initialisers or arguments between lines changes no values, and the help text passed to AddParsed keeps its exact wording. The kEveryCommand vector goes to one entry per line, with its trailing comma still there.

Nothing outside these sources needs to change: there is no new behaviour, no new option and no edit to the parser logic. I will look over the whole tree with the formatter in case other files drift the same way. That way this is the only layout-only change, and later changes stay clean.

No new test is needed. The important thing is that the existing suites keep exactly the same parameter sets in the same order. Parameterised test names in these instantiations are index-based, so reordering would quietly rename cases. A build and full test run should report the same cases passing as before. Beyond that, the formatter itself is the check: a dry run that reports no needed changes shows the sources now match its output.